The catalogue code reads two kinds of text file, a level's id and a playlist, with its own line handling. It also compares against bare numbers, 8 and 999, whose meaning you have to guess. The rest of the board, settings and run-file code now reads its record files one shared way, and the catalogue should do the same. Splitting, line numbering and the meaning of record codes should then agree everywhere. A playlist entry must still be the level's full name, including any blanks inside it.

Today readLevelId walks the file with a LineCursor, splits each line with splitLine and checks the key against literal numbers. A key of 999 stops the search. A key of 8 sets the id if its value parses as an int32. readCatalogue goes a different way: readLines hands back a vector of strings, and each string is taken as a level name. So this file has two separate line paths, and neither matches what the level, settings and run readers are moving to, which is a reader that yields key, value, the raw line text and a line number.

I will have both functions read the whole file with readWholeFile and walk it with RecordReader, passing the file's path as the source name. For the level id, the code 8 is a level-file record code, so I want to compare against the shared constant kRecLevelId from LevelFileCodes.h. I need to confirm it equals 8. The 999 stop only means something to this search, so it becomes a local named constant. For the playlist, the trap is that the reader splits each line at a blank. The name must come from the record's full text, not its key, or names with spaces get cut short. I lose the up-front reserve because there is no line count any more, which is fine. I still need to check whether readLines and the cursor treat blank lines and trailing line ends the same way. If they don't, empty playlist entries could appear or vanish.

Tests should cover a few cases. A playlist name containing spaces must come through whole. A level file with the id line before 999 must give that id. An id line after 999 must be ignored. A non-numeric key or value must be skipped without error. A missing playlist must still log the error and return nullopt.